Saving a user preset fails when its name or category is long. A 300-character name or category is rejected with "the name is too long for the file system", and the user loses the save. A name of any length should save. The document should keep the whole name, and the file and bank folder names should fit the folder, leaving room for the temporary file used while writing. Two long names that cut down to the same file name must not overwrite each other. Saving the same name again should still replace its own file.

Today `PresetStore::save` derives the bank folder from `presetSlug(category)`, or "other" when the category is empty. The file name probably comes from the slug of the preset name inside the package. Neither is bounded, so a long name or category reaches the file system as an over-long path component, and the write fails with the too-long message. The existing failure test even asserts that message for a 300-character name and a 300-character category. That test no longer holds once long names save.

The fix has two parts. The first is the bank: I cut the category slug with `cutAtCharacter` to `fileNameLimit` of the plugin folder. That folder is `userFolder / "tarnlode"`, so I name it once as a constant. The second is the id, and I set it explicitly on the package document. Its room is the bank folder's limit minus the bytes for ".json" and ".tmp", because the durable write needs a temporary name beside the final one. Both `presetIdRoom` and `presetId` live beside `presetSlug` in the preset-names code. The cut always falls between characters, so a UTF-8 sequence such as a guitar emoji or a CJK character is never split.

Plain truncation would let "aaa…aab" silently overwrite "aaa…aa" once both are cut to the same id. Refusing to save is the current behaviour, and it is what the user is stuck with. So `presetId` asks which preset name holds a candidate id. If another name holds it, the id gets a "-2", "-3" and so on, cut back so the whole id still fits the room. If the same name holds it, the save reuses the id and replaces its own file. There is one subtle case. A short name whose full slug equals an id that a cut, longer name already took must also move aside. That is why the check asks whether the holder's own slug exceeds the room. In the other direction, a slug more than about three bytes shorter than the room can never equal a cut id, so the folder need not be asked.

To answer "who holds this id", I add `idHolders`. It scans the plugin folder with `scanPresetFolder` and maps each file's id to its meta name, or to the id when the name is empty. Scanning on every save is wasteful, so the `holderOf` lambda fills the map lazily on first use. An empty `userFolder` yields an empty map. If the suffix would eat the whole room, `presetId` gives up and returns the plain cut slug rather than looping forever.

The test should replace the old too-long assertions. Each case is saved twice and reloaded after each save. The test checks the weight, that the entry name is whole, and the relative file path. It should cover: a 246-byte name kept whole, one byte more getting "-2", a third getting "-3", emoji and CJK names cut at character bounds, a mixed-accent name, a long name saved before the exact name it cuts to, and a category cut to 255 bytes. Finally, the file count should equal the case count, which proves nothing was overwritten.